When the user picks a serial adapter from the list in the RS-232 configuration dialog and the settings file cannot be written, the app warns but still opens the old device for that port number. The adapter the user chose should be the one used for this run, even though it is not remembered for the next start.

Today SerialLink::DeviceName just forwards to m_deviceName, and Open uses that callback directly. So the device always comes from Settings. In KonfiguraceRS2321Click, if WritePortMapping fails, we show the write-error warning and then Reopen(n). Reopen still resolves the old mapping or the platform default, and the user's choice is silently dropped. I'm adding a per-run override to the link instead of caching inside Settings. Settings stays a faithful reading of the file, and the override lives where the port is actually opened.

DeviceName returns the override only when the number matches and the device is non-empty. Otherwise it falls back to the callback, and the initial number 0 never matches a real port. Open must go through DeviceName rather than m_deviceName. The dialog handler calls UseDevice only on the failed write. A test could make the file unwritable, choose an adapter, and check that the reopened device is the chosen one.